The user-account dialog has three commands (add, delete, modify), and each repeats the same sequence: read the form, close or stop according to the form check, carry out the database change, and then show the completion notice and write the operation-log entry. The copies have already drifted apart in how they handle a failed change. I want one shared flow behind all three, so that future fixes are made once. Each command should keep its own notice text, log text and failure behaviour. The dialog should behave exactly as it does today.

Today onAdd, onDelete and onModify each open with the same steps. They call begin into a Fields, reject when the step is Close, and return unless it is Go. After that they differ. onAdd runs its check and Accounts::add inside runChange, tracking acceptability in a captured flag. It rejects when runChange returns false and calls succeed only when the account was acceptable. onDelete runs Accounts::remove inside runChange and always succeeds. onModify does not use runChange at all. It wraps newAccountAcceptable and a Transaction (remove plus add, then commit) in its own try/catch. On a DbError it shows a notice and showComError, and it returns without closing the form.

I will pull the shared skeleton into one private member, command. It takes a callable from Fields to bool, plus the message and log text passed to succeed. command does the begin/Close/Go handling and runs the callable through runChange. It rejects if runChange reports failure and calls succeed only when the callable returned true. "false" means the command refused and has already said why, so nothing further is shown. A DbError escaping the callable still closes the form, as it does for add and delete now. Each command shrinks to a lambda and its two strings. A simple boolean return is enough for the three existing commands, so I will not add an enum of outcomes or a virtual step hierarchy. The header needs <functional> for std::function, and a comment there should state this contract.

onModify is the delicate case. To keep its leave-the-form-open behaviour, its try/catch has to stay inside its own lambda and return false after showing its notice and showComError. That way runChange never sees the DbError and does not reject. One real difference remains: the modify body now runs inside runChange, where before it did not. Whatever runChange does beyond catching DbError (a wait cursor, catching other exceptions) now probably applies to modify too. I should check runChange to confirm this is harmless. I will leave a short comment in the lambda saying that a failure there keeps the form open.

Edge cases to keep straight are these. A Close step still rejects before returning. A step that is neither Close nor Go returns silently. A refused add or modify neither succeeds nor closes. Delete always reports success unless the database throws.

Tests should pin down each command's outcome. An unacceptable add should write no log entry and leave the dialog open. A successful add, delete or modify should produce its own notice and log text. A database error during add or delete should reject the dialog. A database error during modify should show the error notice, leave the dialog open, and leave the old account in place because the transaction was not committed.